When a character outside the Basic Multilingual Plane arrives as two key events, one per UTF-16 half, the CP932 line edit silently drops it. The user sees nothing appear and gets no explanation. The field should instead refuse such characters visibly, as it does for other non-CP932 input. The multi-line field has the same problem and should behave the same way.

Today TCp932LineEdit does not override keyPressEvent, so every key goes to QLineEdit. A lone surrogate half is probably discarded there without any signal, which means refused never fires. TCp932PlainTextEdit does check key text, but only when the first QChar isPrint(). A surrogate half fails that test, so it skips Refuse and falls through as well. I'll use one shared rule in both widgets for whether a key carries text: the text is non-empty, its first character is not in the Other_Control category, and no Control or Alt modifier is held. A high half is stored in pendingHigh_ and swallowed. When the next event brings a low half, the two are joined. Any key that carries no text clears the pending half. The joined text is then checked against CP932. The line edit emits refused with the first bad character. The plain-text edit goes through its existing Refuse.

I'm keeping a per-widget member rather than decoding halves inside the validator, because the validator never sees a character that QLineEdit has already dropped. Tests should cover four cases. A high half followed by a low half whose character has no CP932 form emits refused once and leaves the text unchanged. A stray low half passes through on its own. Backspace between the two halves resets the pending state. Ctrl-shortcuts still reach the base class.